When a direct or relative jump lands on a date outside the supported range, the dialog closes and shows only the range message, and whatever was typed is lost. The range message should appear while the dialog is still open, keeping the entries so the user can fix them and retry.

Right now RelativeJumpDialog's OK handler only asks RelativeJumpMayClose whether the unit is valid and the number field is numeric. The range check happens later, after the dialog has been accepted, when ComputeMonth refuses the date. That is why the typed values disappear. The direct jump dialog has the same problem. The fix is to ask up front, before accept(), whether ComputeMonth would take the resulting date. That needs the MonthRecord and MonthOptions, so both dialog constructors take them. The lambdas capture rec by reference, which is fine as long as the record outlives the modal dialog; the caller probably owns it.

I want the model to do this check, not the dialog, so the range message comes from one place. RelativeJumpMayClose therefore gets rec and options and computes the target date the same way the run does. A date beyond any year maps to {0,0,0} in both paths. A test should try an out-of-range year and confirm the dialog stays visible with its texts kept, a single range message appears, and a corrected value then moves the calendar.